The generated boot scene's backdrop only spans the 4:3 screen. On wider views the edges beyond it show bare, so the backdrop should reach at least ±1.2 horizontally. The other boot sprites should still stay within the 4:3 screen.

The HUD pointer sheet is also too small. It carries only enough animations for looks 0, 4 and 6, but the game gives the pointer every look from 0 to 9, so the sheet must provide all ten.

Today the boot-scene test in GeneratedContent treats every sprite the same. Each must name a slot below numsubmtls and lie within x from -1.0 to 1.0. That rule is what keeps the backdrop, sprite 0, confined to the 4:3 area, so widening it would fail the test. I want the backdrop to be the one exception. It must start at or left of -1.2, and its x plus width must reach at least 1.2. Every sprite still names a valid slot. Every sprite other than 0 stays inside the ±1.0 screen, because the title and the loading indicator belong on the 4:3 page.

The simplest way is to skip the bounds check for index 0 inside the loop and assert the wider span separately. That is better than loosening the bounds for all sprites, which would hide a stray title.

The HUD test currently requires the pointer sheet, a_texture[hud[1].fx_id], to have at least 7 animations, which covers looks 0, 4 and 6. The game uses looks 0 through 9, so the requirement becomes at least 10, and the texture generator has to produce those extra animations. The face, bar and rounds sheet checks stay as they are.

The layout helper that now exposes the HUD items, and the new dusk and under-way panorama and warship options, probably go along with this. Their generator code needs a look but is not what these tests pin down.